When the test harness forks a child to run the player, a close signal that arrives early in the child's start can hit it before the player has set up its own handling. The signal should instead wait for the player's watcher, so tests get a clean, predictable shutdown.

Right now the harness forks, and the child does chdir into the project root, sets the environment through SetChildEnvironment, and then starts the player. Until the player's entry blocks the close signals itself, there is a window where a signal delivered to the child takes the default action. That kills the child mid-start instead of leaving the signal to the player's watcher. Installing handlers in the child would not help, because handlers are reset when the image is executed. The blocked mask is inherited across exec, so blocking with plat::BlockCloseSignals from close_signals.h as the very first thing the child does closes the window from that point on. It also matches what the player's entry does, so blocking again there probably does no harm.

The parent is not touched, since the block happens only in the child == 0 branch. The early exits, _exit(90) after a failed chdir, are unaffected by the mask. A test should send a close signal to the child right after fork and check that the player still starts and then shuts down through its watcher, rather than dying from the signal.